The convert sources sit in one flat directory, so the order of the pipeline stages and the role of each file (codecs, files, formats, playback) are hard to see. The stages should also share one progress bar through a declared slice each. The long-input Voxware test has to keep working after the rework.

This test decodes more than 65535 Voxware blocks. It includes the codec manager and the Voxware decoder from the flat convert directory and calls DecodeVoxware with the context, the codecs, the source, the output and the frame count. Then it checks that no user message was raised and that the frame count is 720 × kBlocks. The headers now live under codecs/ and stages/. The stage files carry a number prefix that gives their place in the pipeline, so the two includes need new paths. The decoder is now VoxwareToPcm16, and it also takes the bar share it reports into.

I pass {0, 3}, the same share the document uses as kDecodeBar: the decode runs from 0 to 2 over the source's blocks. I could keep a wrapper with the old name, but two names for one stage would blur the pipeline, so I use the new name directly. The point of this test stays the same: every block past the 16-bit count is converted, so the frame count must still come out exact with no messages. The decoder fixture in the other test file needs the same include and call update.